Callers of the database object can only learn whether a statement ran, not how many rows it touched. An update that matches nothing still reports success, so a write that must change exactly one row, or some other exact number, cannot detect that nothing happened. Callers need a way to run a statement and get back the number of rows it inserted, changed or deleted, with a distinct answer when the statement fails. Plain execution should keep answering as before.

Today Execute prepares the statement, runs it to the end and returns a bool, so an update whose WHERE matches no row looks the same as one that changed a row. I want a sibling that keeps the same locking, preparation and no-parameters rule but returns a count: -1 when preparation or the run fails, otherwise sqlite3_changes64 on the connection. Changing Execute's return type would touch every caller, and "no row changed" is a failure only for some writes, so a separate method is better. One trap is that sqlite3_changes64 reports the last write even after a later select, so I check sqlite3_stmt_readonly before finalizing and return 0 for read-only statements.

The test should pin down these cases. A single-row insert gives 1. A LIKE update across two rows gives 2. An update that matches nothing gives 0, while plain Execute still returns true for it. A select after writes gives 0, not a stale count. A statement against a missing table gives -1. A delete gives 1. The header comment should spell out the -1 rule.